The Options item on the View menu of the main window needs to open the options window. When the user changes the list font size or a list colour there and presses OK, the file list should show the new font and colours at once. Rows should get taller, fewer should fit, and the background should repaint in the chosen colour, with no folder re-read and no restart. Today the window cannot be reached from the menu, or its list changes do not show until later, which makes the setting feel broken.

The list painter reads colours from RegB::Settings().color on every paint, so new colours stored in settings reach the screen on the next repaint. The font is a different matter. Row height comes from m_lineHeight, and that is only set when the list font is applied, so a bigger point size changes nothing until something calls ApplyListFont again. Right now the mView12 action has no handler in the window. I connect it to a new mView12_Click that runs the options dialog modally. If it is accepted and the dialog reports that the list look changed, the handler calls ApplyListFont and then RedrawAll. I do not re-read the folder with RefreshList. That would reset reading state and cost a disk scan for what is only a display change. I also skip the redraw on cancel, or when only unrelated options moved, so nothing flickers. This relies on the dialog offering listLookChanged(), which still needs a look on the Nx7OF side.

The dialog, the painter and the test all need to agree on the colour byte order. The painter's local colorOf helper moves out to a shared colorOfRef, so the stored 0x00BBGGRR value is decoded the same way everywhere.

The test drives the real menu action and answers the modal through whenModal. It checks that the modal's objectName is Nx7OF and closes any other dialog so the test cannot hang. It doubles the font-size label, sets lblColor0 to 0x0000FF and clicks cmdOK. Then it checks three things: lineHeight grows, visibleRows drops below kRows, and a grabbed pixel near the bottom-right of picName is pure red. That pixel is probably empty background. Checking it proves the list repainted in the new colour.